The test origin server cannot yet play a server that acts on a request and then closes without answering, so there is no way to check that a sign-in or upload is sent at most once. It also needs a plain "not found" answer for tests to use.

In `OriginServer::serve` each target gets a scripted reply: `/badchunk` sends a broken chunked body and `/to?` redirects. None of them reads a request body and then drops the connection. The client is about to put every request other than GET and HEAD on a fresh connection and never repeat it. Checking that needs an origin that swallows the request. I am adding `/swallow` for this. It finds "content-length:" in the lowercased head, parses the digits up to the carriage return, and reads into `pending` until that many body bytes are in. Then it sets `open` false without writing anything. With no length header the size is 0. A read that returns zero or less ends the loop, so a short body cannot hang the server. `pending` may already hold the start of the body from the first read, so counting against its size avoids reading past the end.

I am also adding `/missing`, which answers 404 with "none". Some test probably needs a definite non-2xx answer from the server itself. A test should show that a POST to `/swallow` ends in an error and reaches the origin once. Whether the server already counts the requests it gets still needs a look.